The line-scan document keeps its trace pointers (the 2D band, the scan trace, the CBV and its uncut copy, the correlation, the correllogram, the line traces) as separate loose fields. Nothing says they belong together, so opening a file, replacing the scan source, deleting a trace from the chart or tearing down a live scan each has to touch every one of them. I want these pointers held as one set on the document, reached through it, with no change in behaviour: saved scans reopen the same way and deleted traces still leave no stale pointer.

Today the scan tests reach straight into the document for each trace pointer: `doc.scanTrace`, `doc.scan2D`, `doc.cbv`, `doc.cbvUncut`, `doc.correlation`, `doc.correllogram`, `doc.line1`. The save-and-reopen test checks that after `OnOpenDocument` the band keeps its name "band" and `kScan2DGroup`, that the scan trace is 4 wide, that a CBV value written at index 5 (123.5) survives, that the uncut CBV, correlation and correllogram exist, and that `line1` stays null for a one-line scan. The rebinding test checks that a file whose band is its scan trace reopens with `scan2D` equal to `scanTrace`.

These pointers form one unit. They are created together by the scan setup, rebound together on open, and one of them is cleared when its trace leaves the chart. Because they sit as loose fields among the document's settings, any code that resets or walks them must list each one, and a new trace is easy to miss. I plan to move them into one member, `traces`, so that clearing, rebinding and "is this trace one of ours" can be handled on that set rather than spread across the document.

I could keep the old names as forwarding accessors to avoid touching callers, but that hides the grouping and leaves two ways to reach each pointer. A plain member with the same field names keeps call sites readable: `doc.traces.cbv` says exactly what it is. One catch is that the document already has `content.traces`, the chart's trace list that the tests query with `IndexOf`. The two names look alike but mean different things, so I have to be careful not to mix them up when editing.

The edge cases are the null and aliasing states, and they must come through unchanged. `line1` is null unless a two-line scan is set up. `scan2D` stays null when the band would be wider than the trace's rows. `scan2D` may be the same object as `scanTrace` after rebinding. Deleting `cbv` or `scan2D` through `DeleteTrace` must still null the matching pointer, which now lives inside the set. The teardown path probably needs a look so it clears the whole set in one place.

Beyond this file, the document classes, the live scan document, the views that read these pointers, and the other scan tests (trace set, live line scan, live scan window) all need the `traces.` prefix. The tests should pin down that nothing observable changes: every existing assertion still holds when reached through `traces`, including the reopened CBV value, the group constants, the band samples matching the original, the aliasing of `scan2D` with `scanTrace`, and that no messages are shown.